The main-frame tests still assume there is no working graphic view, so they expect View > Zoom In to be greyed and say nothing about what the view does. Now that the view is in the frame, the tests should describe its real behaviour. Zoom In follows the view. The function keys give the standard orientations and fit the model to the window. Starting the view leaves the document's name and the recent-file list alone. Double-clicking a picked member must not open an editor or touch the undo history while the record editors do not exist yet.

In the toolbar test, ID_VIEW_ZOOM_IN is expected to be disabled along with the other commands nobody handles yet. That was true only while no graphic view sat in the command route. The view now handles zoom, so the expectation should flip to enabled. The commands around it still have no handler: ID_ADD_NODE on the second bar, and ID_HEIGHT_LABEL and ID_VIEWPOINT_DELETE on the fourth. Those keep their greyed checks, so the test still separates built commands from unbuilt ones.

The first-save test opens a plane-frame file whose path becomes the .zu3 namesake. This is a good place to catch a view start-up that renames the document or pushes an extra entry into the most-recently-used list. After opening, I call OnInitialUpdate on the frame's GraphicPane() directly. Then I check that GetPathName() still equals the namesake and that the count from RecentFiles() has not grown. A view that re-registered the path on start-up would probably fail the count check. Its failure would also muddle the save-as prompt the rest of that test depends on.

For the function keys I use two nodes with distinct X, Y and Z, so that every orientation has a non-degenerate extent to fit. Before each press I force m_nScale to 3 so that "fitted" can be checked as "scale changed". The table pins the angles. F10 gives a tilt of -90 with no plan rotation. F11 gives all zeros. F12 gives a plan rotation of 90. F9 gives the -15/-15 oblique. Roll (m_nInPlane) is 0 in every case. The scroll bars stand for the angles, so I also check that the vertical position equals the tilt and the horizontal position equals the plan. Otherwise the bars could drift out of step with the document's view position. F8 runs last. It must refit without turning, so the tilt stays at the -15 that F9 left. To check that the fit is real and not just a different number, I take the client rect and require both nodes' m_ptScreen to lie inside it. The pane needs a paint first so that screen positions exist, and it needs focus so the keys reach it.

The double-click case is subtler. I lay one member between two nodes, switch to the fitted front view with F11, repaint, and set pick mode 1. Then I press and release at the screen midpoint of the member, which should select it. I assert that m_bSelected is set before going on, so that a failure later points at the double-click and not at picking. The double-click itself must do nothing visible while the per-record editors are missing. That means no unscripted dialog, the same undo-list size, and the member still selected. A handler that opened a placeholder dialog or recorded an empty undo step would break these.

Finally, I focus the view and open the frame's Edit menu, which is menu 1. I expect command 34008, the edit-picked-element entry, to be greyed. That way the menu and the double-click agree that the feature is not there yet.

The member test needs CMemb, so the model's Memb header joins the includes. Both new tests sit after the closing of the anonymous namespace. That still compiles as long as the fixture is visible at that point, which probably deserves a quick look for consistency with the other tests.